Working out the almanac for every target in a night is slower than it should be. The night is the same for all of them, yet each target repeats setup, and finding its rise, set and culmination hours allocates small lists on the heap several times over. With long catalogues this overhead adds up. The per-target work should be lean and allocation-free where it can be, and it must give the same hours, in the same order, as it does today.

Today `SiderealClock::HoursShowing` collects the night hours at which the clock reads a sidereal time into a `std::vector<double>` and sorts it. `PassageAbove` calls it twice, for `up` and `down`, and `Culminations` calls it once more. So each target allocates at least three vectors, and `ObservingNight::Target` recomputes `TrueAltitudeOfApparent(0)` on every call. The number of hours is bounded, though. A night touches at most three civil days, and within one civil day the clock reads a given time at most twice, because the sidereal day is slightly shorter. That makes six entries enough. I'll add a small `NightHours` type backed by a `std::array<double, 6>` plus a count. It exposes `begin`/`end`/`empty` so the existing range-for loops keep compiling, and a `First()` that replaces the free `First(vector)` helper. `Add` inserts at `upper_bound`, so the values stay in order and the sort goes away. `Add` does no bounds check, so the bound of six must really hold.

Callers need to follow: `AltitudePassage` fields, `Culminations`, and the crossings vector in `PassageAbove`, which can now be reserved from the two sizes. On the night side I'll precompute the limits once as `Thresholds` and the dark sample ranges once. I'll also add `TargetTurn::SineOfAltitude` so a target's altitude can be evaluated directly from the sidereal time. Tests should check that `HoursShowing` returns the same sorted hours as before, including nights with two readings of the same time. They should also check that `Add` keeps its contents ordered when inputs arrive out of order.